Several forms use the same "busy button" pattern for long-running actions. While the work runs, the button is disabled and captioned "Várjon". When the work ends, the button's caption and state are put back. Each form writes this out by hand, and the forms have started to drift. One form keeps a private helper. Another hard-codes the restored caption. A third restores the caption and then calls its own follow-up instead of re-enabling the button. I want a single shared behaviour that every form uses, so the pattern stays consistent and is not copied again.

In this file, an anonymous-namespace helper `Varakozik` remembers the button's current text and disables the button. It sets the caption to "Várjon" and returns a `common::ScopeGuard` with a no-throw lambda that restores the text and re-enables the button. `BitBtn1Click` and `JogcimFeltolt` each use it in an inner scope alongside `ui::WaitCursor`. In `JogcimFeltolt`, the scope sits inside a try, so an exception still restores the button before the catch runs.

Other forms do the same thing inline. The monthly summary form restores a fixed caption from `masterdata::kJogcimAktualizalasGomb`. The M29 form restores a literal "Összesít" and then calls `NyomtatasMehet()` instead of enabling the button directly. I am moving all of these onto one RAII type, `ui::Varakozas`, that captures the existing caption instead of hard-coding it. For the M29 case it needs an optional callback that replaces the default re-enable step, so that form's end-of-run logic is kept.

Here the private helper and the `ScopeGuard` include go away. The call sites become direct constructions of `ui::Varakozas`, and the declaration order with `WaitCursor` stays the same.

A test should pin down four things. The caption and disabled state hold during the work. The original text and enabled state come back on normal exit. The same restore happens when the work throws. When a callback is given, it runs and takes the place of the default re-enable.